The demo host can only explore backups that already sit on disk. A phone connected by cable never appears anywhere in the window. To explore it, the user has to make a backup with some other tool and then open that folder.

The host should list the phones on the cable next to the backups. Opening a phone should make it the current source, the same way opening a backup does. Scanning a category should back the phone up into a configurable folder first. That folder defaults to the first standard folder when none is given.

This matters because going from a phone in hand to browsing its data should take one step. The command-line tour should also be able to exercise this path.

Today the window is built around a single source. The member `m_device` owns a `BackupDevice`, and `m_deviceEntry.pDevice` points at it. `OpenCategory` refuses to create a page when `m_device` is null, and it hands `m_device.get()` to `page->Load`. `GetDeviceList` reports one device only when `m_device` is set. The central splitter holds just the backup list and the overview. There is no place where a phone could appear, and no path where a phone could be the thing the pages load. This is a missing capability, not a broken one.

The phone machinery lives in a separate `PhoneHost`. It provides a list widget, a capture bar, the open phone's device and its backup folder. The window should own one `PhoneHost` and place its widgets in the layout. The phone list goes above the backup list in a vertical splitter. The capture bar goes above the overview in a plain vertical layout. The outer `hostSplitter` keeps its stretch factor and sizes. The backup folder comes from the new `phoneBackupFolder` option when it is set, and otherwise from the first standard folder.

The main design choice is how pages find their device. I could keep replacing `m_device` with whatever the user opened. But `m_device` is a `unique_ptr<BackupDevice>`, while the phone's device belongs to the `PhoneHost`. So I add a small `PageDevice()` helper that returns the backup's device when one is open and the phone's device otherwise. `OpenCategory` and `GetDeviceList` then ask `PageDevice()` instead of testing `m_device`. This keeps ownership where it already is, and the plugins need no change.

Exactly one source should be open at a time.
- **Opening a phone:** close all pages, reset the scan bookkeeping, drop `m_device`, and clear the backup list selection. Then open the phone, point `m_deviceEntry` at its device, and reset the overview with a heading that names the backup folder.
- **Opening a backup:** close the phone as well.
- **Shared reset:** the scan reset is already inline in `OpenBackup`, so I move it into `ResetScans()` and call it from both paths.
- **Destructor:** the phone must close only after `CloseAllPages`. Deleting a phone stops its capture, and pages may still be using that capture.

`Start` must start the phone list before it looks for backups, so phones are discovered whatever the backup path does. I also need to connect `PhoneListWidget::phoneOpened` to `OpenPhone`.

Alongside this, the tour in `main` starts a fake phone before the host exists and points `phoneBackupFolder` at the tour's folder. It then runs a phone tour after the backup tour, and any phone error makes the exit code fail.

There are also hardening changes nearby:
- `DeviceLinkReceiver` gains a static `ResolvePath`, which `LocalPath` now calls, and it rejects a leading slash.
- `BackupStaging::Discard` refuses to remove a folder when the identifier is not valid.
- The capture test `failureKeepsEarlierBackup` makes the earlier backup differ from what the phone sends, and forces a full backup. That way a failed run that writes through to the old backup shows up as a digest mismatch.

The window's tests should pin down four things:
- After `OpenPhone`, `GetDeviceList` reports the phone's device and `OpenCategory` loads pages against it.
- Opening a backup afterwards closes the phone and switches `PageDevice` back to the backup.
- Scan state is cleared on each switch.
- Closing the window with a phone open tears down its pages before the phone.